Rounded-rectangle drop shadows get slow as they get bigger or more numerous. Each shadowed item blurs a mask as large as itself and keeps its own copy. Any change in size, such as a panel growing or shrinking or a card being laid out again, blurs the whole area again. With many cards, or during resize animations, this makes painting stutter. Plain rounded shadows should cost about the same at any size, and items with the same look should share the work. Shadows taken from an image source should keep working as they do now.

Today `QuorDropShadow::paint` rebuilds `cached` whenever the item's pixel size changes. It fills a transparent mask the size of the item, paints the shape into it, runs `blurAlpha` with `blur / 2`, and tints the coverage with `color` in a per-pixel loop. The shape is either the source image or a rounded rectangle, inset by `padding()` and shifted by the offsets. The blur and the tint both scale with the item's area, and `cached` belongs to one item. So every resize costs a full-size blur, and a hundred identical cards do a hundred identical blurs.

For a rounded rectangle most of that work is redundant. Once you are past the rounded corners and past the blur's reach, the shadow no longer varies along an edge. Every column in the middle of the top edge is the same, and the interior is flat. So I can blur one small square that has the corners in it and draw it as nine slices. The corners are copied, the single middle row and column are stretched along the edges, and the centre pixel fills the middle. The square depends only on the blur, the radius and the colour, never on the item's size.

On sizing: I take `extent` as `ceil(max(blur, 0) * 1.5)`. With a deviation of `blur / 2` that is three deviations, which should be where the blur has effectively died out, though I still need to confirm that `blurAlpha`'s kernel reaches no further. The corner slice is `2 * extent + radius + 1`: the rectangle starts at `extent`, its arc ends `radius` further in, and the blur spreads another `extent`. The square's side is `2 * corner + 1`, so exactly one middle row and column is constant. I round the clamped radius up to an integer, and the area is the shape grown by `extent` and aligned outward. Subpixel positions and fractional radii snap slightly, which I accept. Stretching a one-pixel slice with smoothing on could pull in neighbouring pixels, so I turn `SmoothPixmapTransform` off for these draws.

Rather than keeping the slices on the item, I want them shared. A `QCache` keyed on extent, radius, blur and the colour's rgba, bounded in kilobytes, keeps one square per look. Painting may run on a render thread per window, so the cache goes behind a `QMutex`. I release the lock during the blur and accept the rare duplicate work. This matches what I'm doing for scaled thumbnails elsewhere.

The nine-slice path only applies with no source and only when the area is wider and taller than `2 * corner`. Smaller items, and anything drawn from an image, go through the existing per-item path. To make that work, the `shape` computation moves above both branches, and the tint loop becomes a helper both paths use. I'm not scaling one pre-blurred full image instead, because stretching would smear the corners and change the blur width with size.

A test should render a large rounded shadow both ways and check that the results agree within a small tolerance, especially at the corners and at slice seams. It should check that resizing an item reuses the cached square, and that two colours or blurs don't collide in the cache. It should check that items at or below the `2 * corner` threshold, zero blur, and image-sourced shadows still come out right.